Adding files to a tar archive asks the output stream for its current position twice per entry: once to find where the file's data begin, and once to work out how long the finished entry is. With archives of many small files, these repeated position queries add avoidable work to every entry. The offsets can already be known from where the entry's header starts and what has been written since. Each entry should use those known offsets instead. The archive bytes, entry lengths and parallel-copy behaviour must stay exactly as they are today.

In TTar::AddFile the entry starts at FHeaderPos. The header goes out either through WriteHeader or, for a small file (size > 0 and at most SmallCopy), packed with the data and padding into FSmall in one write. If the name is longer than TarNameLength, a long-name record from TarLongNameRecord goes before the header. After that, start is set to FOutput->Position() when done < size, or to 0 otherwise. At the end, e.NewLength is FOutput->Position() - FHeaderPos. So the code asks the stream twice per file for something it could add up itself.

My plan is to have WriteHeader return how many bytes it wrote: TarBlockSize, plus the record's size when a long-name record is needed. The header comment in the class declaration changes to match. In AddFile I keep a running dataStart that begins at FHeaderPos and grows by what WriteHeader returns, or by TarBlockSize on the short-name small path. That value becomes start. NewLength becomes dataStart + size + TarPadding(size) - FHeaderPos. I prefer this to caching Position() once per entry, because the bookkeeping comes from the write calls themselves and needs no stream query at all. It does rest on FHeaderPos really being the output position when the header is written, and I still need to check where it is set.

Edge cases. On the small path, start used to be 0 and now is the real data offset. I need to check that nothing later relies on start being 0 once done reaches size. The seek to start + size and the TParallelKernelCopy construction look like they only matter when data remain, but I should confirm. For size == 0, the header goes through the else branch, no padding is written because size > SmallCopy fails, and the new length formula only holds if TarPadding(0) is 0. That needs a look too. On the long-name small path, FSmall minus its first block has to hold exactly size plus padding, or the computed length will drift from the bytes actually written. For a file that grows or shrinks while it is being copied, the header's size is what counts, so the length should follow that size.

A test should build archives with a mix of entries: empty files, small files with short and long names, files just above SmallCopy, and files large enough for the parallel copy. It should check that each entry's NewLength equals the bytes it really takes in the output, and that the archive still reads back with the right names and contents. Those bytes should be byte-identical to what today's code writes.